Pasting only works when the clipboard holds a decoded image object. If the clipboard offers picture data in another form, such as encoded file bytes in a known format or a copied file, paste reports that there is nothing to paste. Paste should accept any picture the app can open. When that data is present but broken, the status bar should say what went wrong, instead of the generic "nothing to paste" message.

Right now MainWindow::Paste reads the clipboard's QMimeData. It converts to the picture format only when hasImage() is true, by casting imageData() to a QImage. Every other case leaves pasted null and shows "Nothing to paste: the clipboard holds no picture." for 5000 ms. So clipboard content in a format Qt doesn't expose as an image, but which our own decoders can read, is ignored. I want the mime-data inspection to live in the decoder layer, behind a helper in files/decoder/pasted.h. That way paste reuses the same format handling as opening files, rather than adding mime checks inside the window code.

That helper probably throws PictureError when data is recognised but fails to decode. I catch it and show e.text() for 5000 ms, then return without touching the picture, its history or select mode. A null result still falls through to the existing message. The helper also has to handle a null data pointer, which the old code guarded against. Tests should pin down three things: a plain image still pastes, encoded bytes in a supported format paste, and corrupt bytes produce the error text with the document unchanged.